The main window and the Mode 1 and Mode 2 windows each take the port library and the shared state as two separate references. Every construction site has to pass both and keep them paired. These windows should instead take the single board object that already bundles the two, as the SCPI interpreter does.

Right now MainForm, Mode1Form, Mode2Form and ProgramChildWindows each accept a PortLibrary& and a SharedState& side by side. That pair is exactly what Board wraps, and Board is already handed to scpi::Interpreter. In the main form test, a Board is built over the fixture's port and state just for the interpreter. I'll change the constructors to take Board& plus the MessageSink. MainForm will store board_, and probably keep state_ by taking it from the board, since the form still reads the shared variables. Handing the existing Board over is better than adding yet another wrapper around the two references. It also means the window and the SCPI server work through the same object.

Every caller then needs a Board that outlives the forms. The window test fixture gets one built from its port and state. The startup test builds one per path. The virtual-board run wraps its VirtualBoard. The benchmark's LoadedProgram names it `actions` so it doesn't clash with its VirtualBoard member. In this caption-fit test, only the three form constructions change. The test itself should still confirm that every caption fits in the desktop font.